The batch move benchmark does not measure what the wizard's run actually does. Today each timed move also reads the source's description and creates the target table in the same child process, so the reported wall time and peak_MiB mix table creation and description reading into the move itself. The wizard creates the target during its analysis step, before the run. The benchmark should time and measure only the move, with both cursors opened as the run opens them, so its numbers reflect the cost a user actually sees when running a move.

Right now moveOnce starts the clock and forks one child. That child opens the database, opens the source read-only and exclusive with the last openTable flag set to true, reads its cursor properties, translates the field descriptors, builds a table description with the target driver's type, and calls createTable. Only then does it open "target" read-write and run the batch move. The elapsed time and the child's peak memory therefore cover creation as well as the move. That does not match the wizard, which makes the target during analysis. The header comment claims peak_MiB is "the move's alone", and that is not quite true today.

I want to split this into two children. A new createTarget does the description-and-create half in its own fork: it opens the source, takes its props, translates them, and creates the target. It opens the source with the last flag false, as the analysis does when it reads the description; this cursor is not for streaming rows. moveOnce calls it first, starts the clock only afterwards, and then forks the move child. That child reopens the database and the source with the flag true, opens "target" with the flag true, and moves. I use a separate process rather than creating the target in the parent. The parent should stay free of engine state, and a forked child keeps the creation's memory out of the move child's peak. The header comment needs updating to say the target is made beforehand, as in the wizard's run.

createTarget has no useful failure value to return, because moveOnce's -1 means a failed move. So a fork failure, a wait failure, an abnormal exit or a nonzero exit status all call std::abort. A broken setup should stop the benchmark rather than show up as a move result. The child's exit codes 2 through 7 remain distinguishable if I need to debug one.

I still need to check how peak_MiB is gathered. If it comes from a cumulative children figure such as RUSAGE_CHILDREN's maxrss, the creation child could set the maximum and hide the move's true peak. It should be read per child instead. When running, I should confirm that each driver pair (Paradox to Paradox, and dBASE both ways when built in) still completes and that the row count of 1,000,000 arrives in the target. I should also check that times drop by roughly the cost of creation, and that the dBASE number conversion path now hits its fast width check for these values.